The test helper that drives a right-click pop-up menu can only read the state of exactly two menu items. The parameter grid's menu is getting two more entries ("导出全部结果" and "移动失败文件…"), so the tests need to check the enabled or greyed state of all four items, and to pick any one of them with the keyboard. The helper should accept any number of items, report their states in the order asked, and keep working for the two-item crop menu. Without this, the new menu commands cannot be tested end to end.

Today PopupMenuDriver::RightClick takes a firstItem and a secondItem, keeps them in a fixed `UINT items_[2]`, and the timer callback loops `i < 2` to fill `PopupSeen::states[2]` with GetMenuState by command. Everything else already works for any menu: it moves the cursor, right-clicks, finds the shown menu window, records its top-left corner, posts the keys and closes the menu. The only limit is the hard-coded pair. I could add a third and fourth parameter, but that just moves the limit, and the crop menu still has only two items. So I'll take a `std::vector<UINT>` of item commands and return a `std::vector<UINT>` of states in the same order. The header comment should then say "the items asked about" rather than "two of its items".

One edge case matters. `states` gets filled only when the timer actually sees the menu. If the menu never shows, the vector stays empty, where the old array held zeros. Callers that index into it have to check the size first. The grid test fixture should return just `{popup.shown}` when it did not get four states, rather than read past the end. Since the vector is only appended to inside the single "seen" branch, once per item, a menu that is seen gives exactly one state per item.

The callers change along with it. RightClickGrid passes the four command ids in braces and spreads the four states into MenuSeen, which gains allResultsState and moveFailedState. Choosing an item becomes "place × VK_DOWN, then VK_RETURN", so the old VK_UP trick for the last item goes away. The PopupMenusHoldTheirItems test should hold a vector of items per menu and check the count and the text and id of each one.